The "#0.00000" fixed-point formatter writes its output in two separate ways. Values that take the quick hundred-thousandths route get their own sign, padding and decimal-point logic, while every other value goes through the digit-by-digit route. The two copies can drift apart, so the same kind of value could come out formatted differently depending on which route it took. I want one way of laying out the text for every value, with unchanged output. The comment describing the function should also sit above the function, not above the capacity constant.

Today `fixed5` first asks `quickHundredThousandths` for the value in hundred-thousandths. If that succeeds, it formats the integer with `std::to_chars` into a local buffer and pads it with leading zeros to at least six digits. It then writes a minus sign only when the value is negative and the rounded units are non-zero, copies the integer digits, puts in `point`, copies the last five digits and returns early. Otherwise it fills `kept` with the rounded digits and `keptCount`, and the later code builds the output from those. So padding, sign handling and placing the point live in two places.

The quick route already produces exactly what `kept` holds: the value in hundred-thousandths as decimal digits. That sign handling only makes sense if the units are a non-negative magnitude, so `std::to_chars` writes only digits. I'll make the quick result write straight into `kept` and set `keptCount`, keep the existing `toDecimal` branch as the `else if (value != 0)` case, and let the single shared tail do the layout. A value of exactly zero still falls back to the preset single '0'.

The shared tail is what remains to check. It must pad to at least one integer digit and insert the point before the last five digits. It must also drop the sign when everything rounds to zero, the way the removed quick path did; I need to confirm it does before relying on it. `kept` holds `kFixedCapacity` characters, far more than a qint64 needs. Tests should pin down small values such as 0.00001, negatives that round to zero, ordinary negatives and large values on both routes, and check the output is unchanged.